The collection test fixture no longer matches the library. Everything it uses used to sit under one `api` namespace. That code is now split into separate link, protocol, acquisition and HDF parts. What a board check learns (self-test information and configuration) is no longer kept on the socket, and the collection worker now takes it as its own argument.

The shared fixture has to build and run against this layout. Its runs must hand the worker what the check left behind. Fixtures that script a board without checking it still need a way to supply a made-up state.

The fixture includes the worker, the socket, the socket-timeout setter and the config record from `vorna/api/...`. It names all of them with `api::`: `DataCollectionWorker`, `TavroSocket`, `LinkClock`, `BoardLinks`, `set_socket_timeout` with `DEFAULT_SOCKET_TIMEOUT`, and `HDFFile` in `expect_values`. The library now places these under `acquisition`, `link`, `protocol` and `hdf`. Most of the work is following that split: the includes move to `vorna/acquisition`, `vorna/link` and `vorna/protocol`, and each qualifier changes with them. `HDFFile` becomes `hdf::HDFFile`, next to the `vorna/hdf/hdffile.h` include the file already has. Because `board()` now returns `link::TavroSocket&`, its parameter lines need re-aligning.

The more important change is the worker's constructor. Today `run` builds it from links, power, train info and the data path. It trusts that each `TavroSocket` still carries the test information and configuration that `board()` read when it ran the check. That state now lives apart from the socket, so the worker needs it as a second argument next to the links.

For the ordinary fixture the answer is simple. The check really ran on a simulated board, so the state can be taken from the links, the way the application's handler does it. The benchmark does this through `acquisition::states_of(links)`, so I will use the same call here.

The scripted collection tests are the awkward case. They never run a check. Until now they wrote `test_information` and `configuration` straight onto the socket. There is nothing to derive from those links, so the state has to be invented. I could add an optional states parameter to `run`, but every call site in those tests would then have to pass it. Instead I make the derivation a protected virtual hook on the fixture, with `states_of` as its default. A subclass overrides it once and returns its fabricated `link::BoardState`. The scripted fixture keeps that state in a member and returns it together with an empty second state. That fits how it builds its single link today, but it is worth checking that the worker's expectations about the number of states still hold there. The hook receives the links so that an override can look at them, even though the scripted one ignores them.

Something else to verify: `run` calls `states_for(links)` before the worker starts. That call reads whatever the check left on the links, so `board()` must still have run its self-test and configuration reads by then. That ordering is already the case, since `board()` does all of it before returning. Setup and teardown change only in naming. The timeout is still set to 2000 ms and put back to the default afterwards.

Beyond this file, the other test helpers, the benchmark and the scripted tests need the same renames, which they are getting. The existing tests should pin the behaviour down. Simulated runs should still produce the same HDF values when checked through `expect_values`. The scripted runs should still see the configured DC gains, which now reach the worker only through the overridden hook. If the scale of those values breaks, the made-up state is not getting through.